The HEIF plugin's orientation test and the raw/DNG plugin's orientation test each carry their own copy of the same table. That table lists the tags 1, 3, 6 and 8, with the expected size and the corner quadrants of a turned 64 × 48 quadrant scene. Each test also reads the four corners by hand. The two copies can drift apart. Both plugins should be checked against one shared definition of the expected upright result.

Right now AppliesTheOrientation in the HEIF test defines a local Row struct. It holds an orientation, a QSize and an int seen[4], filled with rows for tags 1, 3, 6 and 8. For each decoded image the test samples nearestQuadrant at the quarter points and compares the four corners one by one. The raw handler's EverySourceIsTurnedUpright has an identical table, kept as a std::vector<int> corners, plus a file-local cornerQuadrants helper. The expectations are the same in both places but written twice. A fix to the rotation mapping in one place would silently leave the other stale.

I'll move cornerQuadrants and a TurnedScene struct with a turnedScenes() accessor into the shared pluginfixtures, next to nearestQuadrant and quadrantScene. I use a static vector behind a function so both test files share a single instance and avoid static-initialisation-order concerns. I keep corners as a std::vector<int> instead of a C array so the whole corner set compares with one EXPECT_EQ, and gtest prints both vectors on failure. The cost is losing the per-corner index in the failure message, which the printed vectors make up for. The header needs QSize and vector includes. In the HEIF test the recipe still builds quadrantScene(64, 48), which matches the documented fixture size. The size checks on reader.size() and image.size() remain as they are. The raw test drops its local helper and table too.